The Add New Group form accepts input it should refuse or tidy. Miles such as 99999 pass the checks and then fail at save with "ERROR #6 Overflow", while "inf" and "nan" count as numbers. A fax with digits missing is saved as a different number. Pasted line breaks, tabs and NUL characters end up in one-line fields, and length limits count UTF-16 units, so emoji can be split or miscounted. Tab inside the notes box types a tab instead of moving on. Bad values should be refused up front with a clear message, and everything else should be stored as typed.

Today the miles value runs through two rules in GroupRules, and both depend on EntryForm::isNumeric. That function accepts any text QLocale can parse as a double. That includes "inf", "nan" and numbers far outside 16 bits. The existing milesOverflow test pins this down: with "99999" the rules pass, the save fails with "ERROR #6 Overflow", and nothing is stored. The user gets an error report where a plain validation message belongs. I want that test replaced by a data-driven milesOutOfRange test that expects a refusal before saving.

For miles, the fix belongs in the rules, not in catching the overflow at save time. First, isNumeric should also require a finite value, so "inf" and "nan" fall to the first miles rule with the "Enter approximate miles…" message, just like "12a". Second, the "1-Way Miles must be a number!" rule should check a new isWholeNumber. That function rounds the value and accepts only -32768 to 32767, which catches "99999" and the edge case "32768". The test should check the exact message for each row, the exclamation icon, focus on txtBox(8), and that no group is stored. number() should also throw on non-finite values, so nothing downstream can read "inf" as an amount.

The fax box is masked, and maskedText fills unfilled positions, so a partial fax is stored as some other number. The phone rule already uses typedCount. I'll read faxTyped the same way in readInputs, add it to GroupEntry, and refuse a fax unless its typed count is either 0 or 10. The test types "7 2555 123" and expects a typed count of 8. It then expects the message "Enter a complete Fax number or none. ", focus on mskBox(2), and no stored group.

For one-line boxes, I'd rather clean text as it enters than at save time, so what the box shows is what gets stored. An oneLine helper turns each run of CR, LF and tab into a single blank, drops other control characters such as NUL, and cuts at a limit counted in characters. A surrogate pair counts once and is never split, and a lone surrogate half is dropped. The built-in maxLength counts UTF-16 units, so the box needs room for twice the characters, with the filter enforcing the real count. Masked boxes and spin box editors must be skipped. Editable combo boxes should get the same treatment.

In the test, typedTextIsStoredAsTyped uses insert() to stand in for a paste, then reads GroupName back from the database. Its rows cover these cases: quote, percent and underscore characters stored unchanged; accents, Chinese and emoji kept; 300 characters cut to 50; an emoji at position 50 kept whole while a following "b" goes; "b" at position 50 kept while the emoji after it goes; and "\r\n", tab and NUL collapsing to "Line one Line two andNUL". The first row also guards against any quoting in the save path changing text.

Finally, the notes boxes should have tabChangesFocus set during setUp, for QTextEdit and QPlainTextEdit alike. The tabLeavesTheNotes test presses Tab in rtBox and checks that no tab was typed and that the box has lost focus.